The test that checks unregistering removes only this copy's registration creates a hard link to the product DLL beside the test program and deletes it only as its last step. If an assertion stops the test early, the link is left behind. I want that test to stop making the file, while "this same file under another name" is still checked somewhere whose cleanup is dependable.

Today `UnregisteringRemovesOnlyItsOwnRegistration` builds `link` from `fs::ModuleFileName(nullptr)` plus "-tessivar.dll" and makes it a hard link to `self` in `ProductDir()`. It adds `{link, L"", false, false}` to `cases`, so a server registered under the link counts as this copy and is not removed. A plain `DeleteFileW` at the end removes the link. Any failing `ASSERT` before that returns from the test and skips the delete. The link also relies on the program's folder sharing a volume with the product folder, which hard links need. I drop the link, its case and its cleanup here. The spelled-otherwise path, the other copy and the deleted copy stay.

I'd rather not wrap the link in a guard inside this test. The OptionsWindow test `OnlyThisCopysIntegrationIsShownCheckedAndRemoved` already writes its own `tessivar.dll` into `tk::ModuleFolder()` and tracks it in `files`, which probably gets cleaned up by the fixture. A link made in that same folder is on the same volume by construction. Pushing it onto `files` should take care of cleanup, though that needs a look. I delete any stale link before `CreateHardLinkA` so a leftover from an earlier run cannot make the creation fail. The new case should pin that a registration naming the link is shown checked, like the uppercase spelling. Unregistering through the link itself is then no longer exercised directly. That is probably fine only if both paths share one same-file comparison, which I still need to confirm.